The language caption code and its test have irregular layout. The row table in the entry-captions test pads its entries with extra spaces, and the switch in entry_captions puts each case and its return on one line. Both should follow the project's usual formatting so that they read consistently. Behaviour must not change.

The test TheEntrysCaptionsByLanguage builds a table of rows that pairs a module language index with the expected selection, limits and show captions. It puts two rows per line and pads them with runs of spaces so the columns line up. This is hand alignment, and a formatter would not keep it. Next to it, entry_captions in the other file writes each case label and its return on one line. The problem is only layout. The data and the logic are fine, so I am only reformatting and leaving the values alone. I keep the two-rows-per-line grouping, reduce the padding to the single space used elsewhere, and move each return in the switch onto its own line under its case.

The strings must stay byte-for-byte the same, including the \xe9 escape in "Sélection". The test's expectations also stay the same, so indices 0 to 2 still expect the French default and 3 and 4 still expect Italian and Dutch. No new test is needed. The existing one should pass unchanged and confirms that nothing moved.